Taking the data folder's lock creates the data folder when it is missing and puts a lock file inside it. A command that finds nothing stored then still leaves a folder and a lock file behind. Locking should leave the data folder untouched until something is actually stored.

Today the header fixes the lock file's name as the constant `kDataFolderLockFileName`, "data_folder.lock". The comment on `hold_data_folder` says the folder is created when missing, so the lock lives inside the data folder and locking forces that folder into existence. A read-only or empty-handed command therefore still creates the folder and a lock file in it. Stores already do better: each store's "tavrelorrin.lock" lies beside its store, not inside it. I'll follow that pattern and move the data folder's lock beside the folder. Because the location now depends on where the data folder is, I'm replacing the name constant with a function, `data_folder_lock_path(data_folder)`, instead of keeping a bare name and joining it inside the folder. `<string_view>` is then no longer needed.

`hold_data_folder` must stop creating the folder. It probably still has to make sure the parent exists so the lock file can be opened, and I need to check how that parent is resolved. Any callers or tests that use the old constant need updating. `DataFolderUse::none` still takes nothing. A test should run a command against a missing data folder, confirm that no folder appears afterwards, and check that the lock path returned is a sibling of the folder, not inside it.